In a person entry window (type 533), the user can currently delete rows. Those rows are account postings, not a list the user owns, and removing them breaks the entry. Deleting a row from a person entry should be refused in every state, the same way stored vouchers and completed purchases, time sheets and stock movements already keep their rows.

WindowMayDeleteRowEvent answers event 4 for types that have no handler of their own. It switches on the window's type. Stored vouchers (117) keep their rows unless dated after the lock. Purchases (197), time sheets (268) and stock movements (426) keep their rows only when the window is in state 2 and their done flag is set. Every other type falls to the default and returns 1. Type 533 has no case, so it reaches the default and its rows can be deleted. That default exists for user-maintained lists, and person entry postings are not one of those.

Person entry rows should never go, so I'm adding a case for 533 that returns 0 without checking state or any flag, rather than copying the state-and-flag pattern the other cases use. The header comment also needs to list 533 with the types that keep their rows. A test should confirm that 533 returns 0 in every state, and that 117, 197, 268 and 426 and the default still behave as before. I should also check probably whether person entries get a dedicated handler elsewhere that would bypass this path.